The download benchmarks' test servers each build the same canned HTTP/1.0 200 response by hand: a header with Content-Length, then a body of 'v' bytes. This duplication should be folded into the shared test helpers, so both servers send an identical response from one place and stay in sync.

Right now TlsBodyServer and BodyServer each build a header string "HTTP/1.0 200 OK\r\nContent-Length: N\r\n\r\n". Each copies it into response_ and then resizes to header size plus kBody, filling with 'v'. The code is copy-pasted, so a fix to one server can silently miss the other. The loopback helpers in vnt::test (LoopbackListen, FreeLoopbackPort) are already shared by both servers. That makes them the natural home for a small function that returns the whole response as a std::vector<char> for a given body size.

I'll have it take the body length as a parameter rather than reading kBody. Each server defines its own kBody, and the helper shouldn't depend on either. The helper's header needs <cstddef> and <vector>, and its source needs <string> for std::to_string. Assigning the returned vector to response_ presumably matches response_'s type, since the old code already called assign and resize on it, but I still need to check that it is a std::vector<char>. Behaviour should stay byte-for-byte the same. A quick check that the response is header plus exactly bodyBytes 'v' bytes would pin that down.